The QML host objects for open prompts and the mount-ask prompt each carry the same lifecycle code. That code finds the container when the component completes, attaches to the broker's pending requests, and detaches again on destruction. The copies are small but easy to get subtly wrong, and every new prompt source repeats them. The goal is one shared host lifecycle that these sources reuse. Each source should only declare what it serves. Behaviour stays the same, including how open requests are answered when the last host goes away.

Today OpenPromptSource and MountAskSource each inherit QObject and QQmlParserStatus. Each one implements componentComplete by calling findContainer. For OpenPromptSource that is followed by a dynamic_cast of the provider's result to the broker; MountAskSource takes the dialog straight from its provider. Each then calls attachHost and connects its signals. Each destructor calls detachHost if the QPointer is still alive. The attach/detach pairing is the part that matters. Requests still open when the last host leaves answer as dismissed, so a source that attaches and never detaches, or detaches twice, corrupts the host count. I want that pairing written once, in a HostSource base in platform/qml/host_source.h.

The sources then override a protected serve(Container &) that returns a Served value. Served holds the owning object and a pointer to its HostRequests, or is empty when there is nothing to serve, as in the failed dynamic_cast case. The brokers stop exposing attachHost and detachHost and hand out hostRequests() instead, so only the base drives them. The .cpp files drop the qml_container include.

Tests should pin down three things. Destroying a host detaches exactly once. Open requests resolve as dismissed after the last host goes. A source whose serve returns empty never attaches. I still need to check how the base behaves if the broker dies before the host does.